Two test classes, TestMeters and TestCommandOrder, each carry their own identical copy of the routine that opens the link on the test line the way a user would press "Соединение". The copies can drift apart, and every new test built on the window-over-line fixture would need a third copy. There should be one shared version.

Both TestMeters and TestCommandOrder derive from WindowOnLine, and each defines its own connect_link. Both copies do the same steps. They put line->port() into tab8->com_port and set response_timeout to "0.2" and retries to "2". Then they click connect_button, check that channel_state reads "Канал открыт", and call line->take() so the exchange log starts empty. The obvious home for this is the fixture itself. It already owns window and line, and it already has helpers like drop_window. So I move the method into WindowOnLine as a protected member and delete both copies. A free function in a separate test-util file would not fit as well, because it would need window and line passed in.

The method touches tab8's widgets, so the fixture header now needs tabs/program_params.h. Until now it only relied on that include coming in through each test file. QCOMPARE inside a non-slot helper still just returns early on failure, which is the same as before. The tests that already call connect_link should pass without any change; that unchanged behaviour is what they confirm. The formatting-only edits in the other files come along with this change but do not affect it.